When playback stops, the player reports nothing about how it went. Maintainers and benchmarks want a one-line summary at that point: frames shown and dropped, whether the sound clock drove playback, and the largest sound/picture gap. The line should stay quiet by default and be enabled through Qt logging rules.

Right now haltPlayback stops the timer and adds the stream's dropped count into m_stats.dropped, then stops the stream, the audio and the clock. The counters it has gathered (shown, dropped, audioClock, maxAvSkewUs) are never logged. I want an info-level line at the point where the dropped total is final, which is just after streamDropped() is added and before stopStream() runs. maxAvSkewUs is in microseconds, so I divide by 1000 to print milliseconds, and I use nospace() so the sentence reads cleanly. Logging is better than a new accessor here because anyone running the app can switch it on with QT_LOGGING_RULES without rebuilding.

Right now lcPlayer is declared without a default level. That means qCInfo would probably print on every stop. So I give the category QtWarningMsg as its default, which keeps normal runs silent. I do the same for the audio and app categories so they all behave alike. The early return at the top of haltPlayback keeps the line from printing when nothing is playing. A check should confirm that the line is absent by default and appears once per stop when framix.playback.player.info=true is set.